The plot data file mixes two jobs: holding samples, passes, X-Y pairs and nearest-sample lookup, and building the min/max envelopes drawn per pixel column. Callers also have to keep a parameter's samples and its min/max index side by side and hand both to the drawing step. Nothing stops the index from outliving or drifting apart from the values it was built over. I want the envelope code to stand on its own, with a series that owns its samples and index together, so the canvas can cache it safely. Drawing must stay exactly as it is, and no extreme may ever be dropped.

Today this file holds the `Samples` helpers, `passesOf`, `samplesWithin` and `nearestSample`, plus the whole envelope machinery: `MinMaxPyramid` with its levels of 4-wide min and max blocks, the `Polyline` output type, and `decimate`. `decimate` gets samples and a pyramid as separate arguments. In the zoomed-in case it emits raw points, plus one sample beyond each edge. Otherwise it emits a min/max pair per column that holds samples, found with `columnEndAfter` galloping forward. In both cases a NaN break point is placed wherever the time step exceeds `gapSeconds`.

The weak spot is how `MinMaxPyramid` refers to its data. It stores `base_` as a pointer to the `std::vector<double>` it was built from and reads level -1 through it. The canvas keeps a `Series` struct with `Samples` and a `MinMaxPyramid` as siblings, and it is the caller's job to build the pyramid over that very `values` vector and never move or copy one without the other. If the struct is copied or moved, the pyramid still points at the old vector object. Nothing in the types enforces the pairing. The signature `decimate(s, pyramid, …)` even invites passing a pyramid built over different values.

I am moving the envelope code into its own unit, `plot_envelope`, and introducing a series type that owns the samples and builds its pyramid over its own copy. `decimate` then takes only that series. The tests build it from `Samples` by value, either moved or copied, and call `decimate(series, from, to, columns)`. The series type has to make sure the pyramid always points at the vector it actually owns, even after a move. It also needs to handle copies or forbid them. I could instead make the pyramid store indices or its own copy of the base values. But that either doubles the memory for millions of samples or leaves the same pointer problem inside the canvas. Bundling the two fixes the ownership once, in one place. Splitting the file also keeps this file focused on data that needs no drawing concepts. The header comment points readers to the new header.

In this file, that means dropping `pushBreak`, `pushPoint`, `columnEndAfter`, the pyramid's constructor and `extremes`, and `decimate`, and changing the top comment. `samplesWithin` stays here because the envelope code still needs it and it is a plain data query. The `<limits>` include in the header goes with `Extremes`. Whatever in this `.cpp` only served the removed code, such as `<cmath>` for `std::nan`, probably needs a look too. The canvas switches its cache from `Series` to the new series type. It also gains a pluggable sample source so benchmarks can plot synthetic million-sample series, and hit-testing so a double-click on a drawn sample reports its parameter and slot. Those live elsewhere but rely on the moved code.

The behaviour must carry over bit for bit. That includes the cutoff of two samples per column for raw points, and the early return when the series is empty, `columns <= 0`, or `to` is not greater than `from`. It also includes the edge samples, a NaN break whose x sits halfway between its neighbours, and the last column running to `hi`. The pyramid's ragged-end climbing in `extremes` must move unchanged too. Its base level has to resolve to the series' own values.

The existing tests should pin this down through the new entry point. A lone spike and dip among ten million samples must show in every view. Every one of 97 columns must keep its true extremes. Raw points with one sample beyond each edge and a break between passes must still appear, two columns over two passes must give exactly one NaN, and a reversed range must come back empty. One further test I would like is to move a built series and decimate from the moved-to object, which shows the pyramid no longer dangles.